The tray icon's tooltip only holds whatever text was last pushed into it. So callers have to rebuild and push the text on every state change, even while the icon is hidden. The tooltip should instead be built lazily from the current state. It should be built only when the icon is showing or when someone reads it, so hidden icons cost nothing.

Right now TrayArea::toolTip and setToolTip just forward to the QSystemTrayIcon. Any caller that wants an up-to-date tip has to format the string and call setToolTip every time something changes, whether or not the icon is visible. Building that string probably isn't free, and doing it while hidden is wasted work. I'll let callers register a function that produces the text, plus a notification that it's out of date. When notified, I mark the tip stale. I rebuild it straight away only if visible_ is set; otherwise I wait until setVisible(true) or toolTip() asks for it. I could have had callers check visible() themselves before pushing text, but that spreads the check across every caller and misses the moment the icon appears.

Because toolTip() is const and refreshing changes state, icon_ and the stale flag become mutable. A plain setToolTip clears the source and the stale flag, so a fixed string wins over an old source. Registering a source marks the tip stale straight away. Tests should check three things: the source is not called while hidden, one call happens on show or on read, and setToolTip drops the source.